Programs that drive Unlha for a large job cannot show their own progress. Unlha pops its own progress window for each call and changes the owner window. A caller that packs several archives, or wraps Unlha in its own UI, wants one progress display for the whole job, with a cancel button that stops the current call cleanly and leaves nothing changed. Callers also need a distinct error code for when a member just written fails to read back correctly, so they can tell that case apart from other failures and know the archive is untouched.

Today the public header exports only Unlha(window, command, output, outputSize). Its error codes stop at UNLHA_ERROR_INTERNAL (10). Progress is always Unlha's own window, so a host program cannot fold it into its own display. I want a registration entry point, UnlhaSetProgressProc, that takes a callback and a context pointer and applies to later calls from the same thread. While a callback is registered, the window is suppressed and the owner window is left alone. I prefer this to a new command-line switch because a switch cannot carry a function pointer. A separate export also leaves Unlha's signature alone. Replacement libraries can skip the new export, so the comment tells callers to look it up with GetProcAddress.

The callback receives a UNLHA_PROGRESS struct with bytesDone and bytesTotal as 64-bit counts, filesDone and filesTotal, and the stored member path in ANSI. That pointer is valid only during the callback. I am pinning down the contract in the header. bytesTotal never drops below bytesDone and never goes back. Calls come at the start, at every member and at least every 256 KiB. They may come from any worker thread but never from two at once, and never after Unlha returns. A nonzero return cancels with UNLHA_ERROR_CANCELLED and leaves the archive unchanged. Because the export needs dllexport/dllimport just like Unlha, I am factoring that into a UNLHA32_API macro.

I am also adding UNLHA_ERROR_VERIFY (11), which matches Code::Verify and the message VerifyFailed. The archive scanner now records method, offsets, sizes and CRC so written members can be decoded back. Tests should pin down several things: cancel returns 9 and leaves the file byte-identical, progress stays monotonic, bytesDone never exceeds bytesTotal, and unregistering with NULL brings the window back.